The payment-row test compares each stored field to its expected value with plain equality. The host's tables keep an empty text as null, so fields expected to be "" fail even when the row is right. The test should accept that storage convention.

In RowCarriesTheTypeAndTheAmount, the loop over expected pairs uses r.asVariant(field) == value. Fields such as CDCONSUMIDOR, CDFPIMPFIS and CDTIPORECEORIG are expected as "". The host's tables read an empty text back as null, and a null Variant is probably not equal to an empty text Variant, so the check fails on correct data. The adding test in another file has the same loop and the same problem. It is better to fix this once in the shared test helpers with a small comparison, storedAs, than to special-case each field or change the stored data.

The rule should stay narrow. Only when the expected value is an empty text does a stored value with empty text count as a match. Every other case still uses Variant's ==, so numbers, codes like "C9", and expected null Variants keep their strict check. The failure message still prints debugText of the stored value. The dates stay checked separately.